The C++ sources no longer follow one layout. Some files align continuation lines under the opening parenthesis and write braced initializers as `usage{}`. Others use a plain continuation indent. The include blocks are not all in alphabetical order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in the review. I want the whole tree brought to the project's chosen clang-format style in a single pass, with no behavioural change, including the benchmark program, tests and job-handling code. After that, future diffs should contain only real edits.

The file I'm looking at is a small benchmark driver. Its `main` does four things. It initialises an HTTP-mode server from an ini text built from `argv[1]`. It fetches a `file_by_id` demo file through `TJobResultHandler::RunXMLJobEx` and reports bytes, seconds and peak RSS growth. Then it queues 1000 `REPORT build` jobs on `TheJobManager()` and measures the CPU and wall time of one `Tick()`, and after clearing the jobs it measures idle CPU. The code itself is fine. The problem is only its layout. Continuation arguments are aligned under the opening parenthesis, so the lambda body passed to `RunXMLJobEx` sits dozens of columns to the right. The `rusage usage{}` initialisers have no space before the brace. The chained `GetFirstElement(...).Attribute(...)` expression is broken in an awkward three-line shape.

The cause is that the code was written against one formatting convention and the project now uses another. That style probably has no alignment after open brackets and uses a fixed continuation indent. It also probably puts a space before braced initialiser lists with padding inside them, breaks before a binary operator such as `=` when an assignment is too long, and sorts includes. Formatting touched files one at a time keeps producing mixed diffs. The clean fix is to run the formatter over every source in one sweep, so the churn sits in a single whitespace-only change that reviewers can skim.

I prefer this to hand-editing only the files that look worst. A partial pass leaves the tree inconsistent, and the next person to save a file with format-on-save reopens the problem. I also don't want to loosen the style to match the old code. The job manager, the result handler and the tests already mix both shapes, so there is no "old style" that fits everything.

Some spots need a second look after the run. Lambdas passed as the last argument to `RunXMLJobEx`, `RunXMLJob` and `AddJob` change shape. Sometimes the call opens on its own line, and sometimes the first arguments stay on the call line, depending on the column limit. I'll check that the results read sensibly and that no brace or capture list got split oddly. Other things to check:
- The structured-binding loop over `std::tuple` literals in the tests gets padded braces. It should still compile as the same initializer list.
- The include reorder, which moves `JobManager.h` ahead of `KernelCompressionParams.h`, is only safe if no header depends on being included earlier. That probably holds, but the build has to confirm it.
- String literals, `printf` format strings and the raw XML task texts must come through byte-for-byte identical, because the benchmark's output keys are parsed by whoever reads them.

Beyond this file, the same pass touches the job-handling tests, the part-task helper, `TJobResultHandler`, the fake server interface and the job manager. All of those edits are whitespace or include ordering. Nothing in the logic moves. For example, the `kRefreshSchedule` values and the `FJobStatus` initial values stay exactly as they are, with only spacing around the braces.

For verification, the full project has to build and the existing test suite has to pass unchanged. The benchmark should produce the same set of output keys (`file_bytes`, `tick_jobs` and so on). Running the formatter a second time over the tree should produce no further edits. That check pins down that the style is stable, and it's the one I'd want a format check to enforce from now on.